Once the waiting page is shown under the site's own address, so that the login page can later open in the same renderer, the window must still ask the site for nothing until the held report is answered. Today the slow-site test checks only that the login page waits. A stray request, such as the browser fetching the page icon, would go unnoticed. The test should catch any such early request.

The slow-site test holds the POST to /Account/LogOn for 20 seconds. It then checks that the login page is requested only after the report is answered (m_loginRequestedAt >= m_reportAnsweredAt). That was enough while the waiting page was a bare data page. Now the waiting page is loaded with the site's origin as its base URL, so the engine will probably try to fetch /favicon.ico from the test server before the report returns. The page now declares an empty data icon to stop that. ForgetWaitingPage can no longer spot the waiting page by its data scheme, so it clears history on the first load past index 0 and then disconnects itself. The test should pin down that nothing, the icon included, reaches the server early.

I prefer a catch-all over a route per path, because I cannot list everything a renderer might fetch. I use httplib's pre-routing handler, which sees every request and returns Unhandled so normal routing goes on. It flags any non-POST request that arrives while m_reportAnsweredAt is still zero. POST is left out because the report itself is a POST. The flag is a std::atomic<bool>, since server threads write it and the test thread reads it. The handler is installed in initTestCase, before the POST route. The check then sits beside the existing asserts in windowComesUpWhileTheReportIsHeld.